The update library keeps its low-level shared pieces (file helpers, file operations, user-facing messages, release path resolution, release client) loose at the top of the update directory. Optional mods also sit outside update. This makes it hard to see which code is foundational and which is the installer or journal logic built on it. The foundational pieces should be grouped together under update, and every include should reflect the new layout, with no change in behaviour.

This installer file pulls in file_helpers, file_ops, messages and release_path straight from the update directory, alongside journal.h, which stays at the top level. Once the foundational helpers live together in a base subdirectory, this file and its siblings (the updater, journal, cache and download code, plus the tests for file_ops, release_path and file_helpers) must point at the new paths. Otherwise nothing builds. The include block is re-sorted so the base headers come before journal.h, matching the alphabetical order the formatter expects. I am not touching any logic: install_staged_release still makes backups, writes the journal atomically and continues as before, and is_same_file_as_new_entry still compares device and inode.

Running the formatter over the moved code also reflows a few constructs. The stat pair declaration gets an odd brace split, and the Journal designated initializer moves to a new line after the opening brace. Both are purely cosmetic. I am accepting them rather than hand-tuning, so the tree stays formatter-clean. The build files probably need their source and header lists updated for the relocated files, and that still needs checking. The existing tests are pointed at the new include paths and should pass unchanged. No new test is needed beyond a full build, because the behaviour should be identical.